The run window converts each condition's text from UTF-8 to the user's locale encoding before every run, and refuses the run if that is not possible. The engine, however, now reads inputs in other forms: UTF-16, UTF-8 with a byte-order mark, compressed data, or a named single-byte encoding. A condition converted to the locale's encoding can therefore fail to match, or be refused, when the input uses a different encoding. Conditions from the window should be compared in the input's own encoding. A condition that encoding cannot hold should still be reported clearly, with focus on that condition. An archive given as input should be reported as a run that could not be started.

Today, CheckAndRun reads the condition set from the view and passes it through InLocaleEncoding. That function rewrites each operand with platform::LocaleTextFromUtf8. If a conversion fails, it shows "Condition Not Usable", naming platform::LocaleEncodingName(), and focuses the first or second operand box. The converted set then goes to filter::RunFilter. This was correct while every input was taken as bytes in the locale's encoding. Now the engine settles on the text's form per input: a byte-order mark, an explicit encoding, or decompression. The locale's encoding says nothing about the file being read, so the window converts into the wrong target.

The target encoding is known only once the engine has opened the input. So the window can no longer check this before the run. I hand the operands over untouched, as UTF-8. That is what the window's text boxes hold. I pass filter::OperandEncoding::Utf8 to RunFilter, which also means spelling out filter::LineEnds::Auto, since it comes before that argument. The command line does the same with OperandEncoding::Locale through ConditionsForText, so both front ends share one conversion. When an operand cannot be held, the engine throws filter::UnusableOperand. It carries the row and the encoding's name. I considered a separate pre-pass that opens the input to learn its form, but that would duplicate the engine's detection and open the file twice.

The window handles the failure in a new catch clause. It finishes the progress display, releases the pointer, and shows the same wording as before, now naming error.EncodingName(). It focuses operand row 0 or the other row, then returns. UnusableOperand is probably a FilterError, so its catch must come before the FilterError one; otherwise it would fall into the generic failure report. The quoted operand comes from the UTF-8 condition set the window read, not from a converted copy, so the dialog shows what the person typed. I still need to check that running is reset on this early return, the same way as on the other paths out of the block. I also need to check that a path-based run raises this error before the output is created or emptied. The command line's comment says it does, but RunFilter's own order needs a look.

RunFailureText also needs to count FilterErrorKind::Archive among the refusals, so that an archive reads "The run could not be started." Damaged data stays under "could not be finished", since it can surface partway through. With the conversion gone, the window no longer needs the locale text header, and it needs the text input header instead, probably where UnusableOperand is declared.

Tests should cover several cases. A UTF-16 input and a non-ASCII condition should keep the matching lines, even under a non-UTF-8 locale. An operand that a given single-byte encoding cannot hold should raise the condition dialog, name that encoding, and focus the right row, for both rows. An archive input should produce the "could not be started" text. An ordinary UTF-8 input under a UTF-8 locale should behave exactly as before.